Form 1125-E's officer list cannot be entered on the corporate return's form page. The page shows only total receipts and lines 2 through 4, so line 1, the officers with their SSN, time and stock percentages and compensation, has nowhere to be typed. It should appear there as a grid under the form's own column letters. A bad entry, such as an SSN that is not nine digits, a percentage outside 0 to 100, or negative compensation, should be turned away with a message naming the officer's line and the form's column. Otherwise the printed form and line 2 carry nonsense.

The officer columns (Name, SSN, TimePct, CommonPct, PreferredPct, Compensation) are spelled out only once today, as a char16_t array in an anonymous namespace of the 1125-E print code, indexed by TFmz1125E column. A grid on the form page needs the same names in the same order, and so does any entry check. A second copy could drift out of step with the first. So I'll make TDm1125A, which owns so1125E, the single holder: a static OfficerColumns list and a parallel OfficerCaptions list with the form's "(a) Name of officer" wording. The print code then reads OfficerColumns().at(column) instead of its array, and that array goes away. The page builder takes the columns for its TFedGrid and supplies its own shorter headings.

The check is a static OfficerEntryProblem(row, column, entry) that returns an empty string when the entry is acceptable. An empty or whitespace-only entry passes, because blanks are allowed, and so does a column name it doesn't know. The SSN may be typed with or without dashes. Once the dashes are removed it must be exactly nine digits. The three Pct columns must parse as a double within 0 to 100 inclusive. Compensation must parse and must not be negative. The name is free text. The message is built as "Form 1125-E, officer N, <caption>: "<text>" <why>", with N counting from one, so the user can find the cell.

Tests should cover each case. A dashed SSN and a bare nine-digit SSN pass, while eight digits, letters, or stray characters fail. For percentages, 0 and 100 pass and -1, 100.5 and non-numbers fail. Negative compensation fails. Blank entries and Name pass. One message should be checked for the officer number and caption. The existing print test of the officer rows should still pass once the array is gone.